FileCatalog::Store hand-writes its own UTF-8 encoder. That duplicates the encoder the platform UTF-8 module already uses internally. Two copies of the same byte-packing logic can drift apart, and then catalog names and converted text would disagree on how a code point, including a lone surrogate, is encoded. Catalog storage should share the platform's single encoding routine.

Store walks the UTF-16 name, combines a high surrogate with the following unit into one code point, and then appends one to four bytes to names_ through its own chain of range checks. The platform UTF-8 source has an identical AppendUtf8, but it sits in an anonymous namespace, so Store cannot reach it. That is why the logic was copied.

Rather than keep the copy in sync, I'll move AppendUtf8 out of the anonymous namespace into platform and declare it in the header next to FromUtf8. The doc comment should say that a surrogate value is written as its own three bytes, so any 16-bit text survives a round trip. The internal caller probably still resolves to the same function, but I'll check. Store then includes "platform/utf8.h" and calls platform::AppendUtf8(names_, code). The behaviour should stay the same, because both bodies are identical.

A test should pin down the stored bytes for these inputs:
- ASCII
- two- and three-byte characters
- a surrogate pair
- an unpaired surrogate

It should also check that the returned NameSpan length still matches the bytes appended.